The two benchmarks that time psd-export against ImageMagick have drifted apart. The twelve-layer interface benchmark is the older, cruder copy. It has no untimed first run, so whichever tool loads from disk first pays for it. It ignores TR2TOOL_BEFORE, so an older tr2tool can't be compared on that document, and it has no start-up floor. Both benchmarks should measure the same way, each on its own document, with the counters that have the same meaning. Otherwise their numbers can't be compared, and any fix has to be made twice.

There are two near-copies in this benchmark file. BM_PsdExportAgainstImageMagick writes interfaceDocument() into a temporary folder. In each iteration it runs our psd-export and then `/usr/bin/convert` with a hard-coded `[1-12]` frame range. It records our time as the iteration time and reports tr2tool_ms, imagemagick_ms and imagemagick/tr2tool. BM_PsdExportThreeLayers does the same for threeLayerDocument at the sizes given by its arguments, but it has grown more since. It makes an "ours", "theirs" and "before" subfolder. It gives each command one untimed run so that program loading from disk is not charged to anyone. When TR2TOOL_BEFORE names an older tr2tool, it runs that tool as well and reports its ratio, including imagemagick/before, and its comment describes a start_ms floor taken from `tr2tool --help`. The interface benchmark has none of this, so its figures come from a different method even though the job is the same.

The cause is plain duplication. The three-layer body is a copy of the interface one with improvements added, and the interface one lacks those improvements. Copying them across by hand again would only set up the next drift. So I'll move the three-layer body into one function, exportAgainstImageMagick. It takes the benchmark state, a PsdDocument and a temporary folder name. Both benchmarks then become one-line callers. The interface one passes interfaceDocument() and "tr2_bench_gfx2d". The three-layer one builds its document from state.range(0) and state.range(1) and passes "tr2_bench_psd3".

I keep the benchmark's shape in the caller rather than trying to make one benchmark serve both documents. The document is built in the wrapper and passed by const reference, so the three-layer case still gets its width and height from Args. The interface case keeps its own registration: UseManualTime, Iterations(5), milliseconds. It keeps its name as well, so any history or scripts keyed on BM_PsdExportAgainstImageMagick still line up. Keeping the folder names separate also matters. Each run clears its folder with remove_all at the start and the end, and separate names keep the two benchmarks from ever sharing a scratch directory.

The one thing that was truly tied to a document is the convert frame range. It was `[1-12]` in one copy and `[1-3]` in the other. I'll build it from document.layers.size(), so ImageMagick is asked for exactly as many layers as the document holds, starting at frame 1 as both copies did. A document with no layers would produce a nonsensical range. Both callers always have layers, so I won't guard against that. The PSD file inside the folder will be called doc.psd for both benchmarks rather than interface.psd. That only matters inside the temporary folder.

A visible side effect is that the interface benchmark's counters change. Its iteration time is still ours, and the error-skip path is shared. But it now gets the warm-up run, the optional before comparison and whatever start-up figure the shared body reports. Its numbers may therefore shift slightly from earlier runs, mostly because the first iteration no longer includes disk loading. That is the intended effect, not a regression, and I should say so when reporting results.

There isn't much to unit-test in a benchmark. The check I care about is running both benchmarks. First, the theirs folder should hold twelve PNGs for the interface document and three for each three-layer size. Second, with TR2TOOL_BEFORE set, both benchmarks should report the before counters. Third, neither temporary folder should be left behind after the run.